Running a compiled trial is the hot path of the Monte Carlo simulation: it runs once per trial, through every year and every step. Each step and each account still checks, every time, whether the trial is replaying market returns. Plain trials never are, yet they pay for those checks on every operation. I want plain trials to skip that per-step market work so large simulations run faster. Results must not change at all, for plain plans or for market-replay runs, including runs whose market history is shorter than the plan.

RunCompiledTrial builds a Trial, seeds the balances and then walks c.years. For each year it sets currentAge. It points t.year at the matching market row, or at nullptr once the rows run out, and picks up that row's inflation. It copies the opening flows, zeroes the rest of fl, writes the opening row, and calls runSteps and closeYear before writing the flows row. Inside runSteps every operation evaluates op.useAmount to choose between worked and op.x. Inside closeYear every account tests year && a.mixed before it blends the plan rate with the market's stocks and bonds. For a trial with no market these tests are fixed for the whole run, but they are still evaluated in the innermost loops of every trial.

The fix I have in mind hoists that decision out of the loops. runSteps and closeYear become templates on a bool Market. The two conditions become Market && op.useAmount and Market && year && a.mixed. For Market = false the compiler can fold both away. The year loop moves into a helper, RunYears, also templated on Market, and RunCompiledTrial calls RunYears<true> or RunYears<false> once, depending on c.market. I prefer this to branching on a runtime flag inside each step. A runtime flag is still a branch per operation, even if it is well predicted. Compile-time dispatch also keeps a single body of step logic rather than two hand-written copies of runSteps that could drift apart.

This has to give identical numbers, so I need to check each place where behaviour could diverge. Before, a plain trial always reached the worked value for ops with useAmount set. After, a non-market trial always takes op.x. That is only equivalent if CompileTrial sets useAmount, or makes worked meaningful, only for market compilations. I need to confirm that in CompileTrial, and also confirm that c.market is set exactly when a market span will be supplied. The same goes for the non-market path: it no longer assigns t.year or t.inflation, so it relies on t.year starting as nullptr and on inflation keeping its initial value. Anything else in closeYear that reads year also needs a look, to be sure it sees nullptr there as it did before.

In the market path I keep the existing edge case. Past the end of the market rows, t.year becomes nullptr, the mixed blend is skipped and the last inflation carries forward. useAmount steps still take worked in that stretch, as they did before. The closing row is still written after the loop with ColTotalIncoming onward zeroed, and the shortfall fields are still read off t afterwards.

The companion work in the trial store fits the same goal. The per-row buffers are no longer zero-filled when they are allocated. StoreTrial therefore has to write every row up to store.rows, using an empty YearRow for rows a trial does not have, so that no uninitialised value is ever read.

A test should run the same seeds through a plain plan and through a market-replay plan, using a market shorter than the plan's years, a plan with mixed accounts and a plan with steps that use worked amounts. It should compare every row, the shortfall age and amount, and the end net worth exactly against the current output. It should also cover a store where a trial returns fewer rows than store.rows, and check that those entries come back as zero.